The bank measurement tool always renders tempo-synced programs at 120 bpm, and its step measurements assume that tempo. I want to set a different host tempo through the VELKARIS_BANK_TEMPO environment variable, so I can check that synced programs (like the 1/8 and 1/16 step patches) still behave at other tempos. When the tempo changes, the eighth-note and sixteenth-note brightness measurements should follow it. Missing or out-of-range values should fall back to 120.

Today settings() fills render::Settings with the sample rate and resource folder and leaves the tempo at the renderer's default, which the comments say is 120 bpm. stepsOf measures the spectral centroid over fixed windows: 0.25 s by default for eighth notes, and 0.125 s when measure() computes f.sixteenths for kStepped rows. Those numbers only match eighths and sixteenths at 120 bpm. If I change the tempo without changing them, the windows stop lining up with the synced LFO steps, and the brightest-over-darkest ratio smears.

I'll add a tempo() helper in the same style as rate(). It reads the variable once into a function-local static, parses it with atof, and accepts it only if it lies between 30 and 300 inclusive. Otherwise it returns 120, which also covers an unset variable and garbage that parses to 0. settings() passes the value in s.tempo, so I need to confirm render::Settings has that field and that the renderer forwards it to the host's transport. The step lengths become 30/tempo for an eighth and 15/tempo for a sixteenth. At 120 these are exactly 0.25 and 0.125, so default runs measure the same windows as before. A default argument that calls tempo() is evaluated at each call, which is fine because the value is cached.

In the bank, the "Random Steps 1/16" volume goes from 0.08 to 0.068 at the same time. A test should check that an unset variable reproduces the 120 bpm figures, and that a valid tempo such as 90 bpm still gives a clear step contrast for the synced programs.